In the layer tests, the helper struct that describes test members for the MemberLayout test is called member_spec_t, and its vector argument is named specs. We want it renamed to read as a member description, for clearer, more consistent naming. Behaviour must not change.

The MemberLayout test uses a small struct, member_spec_t, holding a name, a basetype_t and a bit count where 0 means not a bit field. The define lambda takes a vector of these and copies each into a symbol_t appended to a members list. The name "spec" reads like a specification or a format spec. What the struct actually does is describe one member, so I'll call it member_desc_t and rename the parameter to descs to match.

This is a pure rename. I change the struct declaration, the lambda's parameter type and name, and the range-for loop variable's type and the container it iterates. Nothing else in the loop body depends on the old name. The name probably isn't used elsewhere in this file or in other test files, but a quick search is still worth doing. No new test is needed. The existing MemberLayout expectations should still pass unchanged, which confirms that nothing about the behaviour moved.